The add/extract fault tests no longer describe how qex behaves. A symbolic link that points back to a folder above it is now stored as a link rather than refused with a warning. Extraction now writes each file under a temporary name beside its final one, so an interrupted extract leaves nothing at the final name. Two tests also compare standard error exactly, and those comparisons fail under address-sanitizer builds. The tests should check the current behaviour and give the same verdict in plain and sanitizer builds, so that real regressions are not hidden among stale failures.

Four tests here now fail or check the wrong thing. The loop test expects the message "not entering folder (it leads back to a folder above it)" and expects `src/sub/up` to come back as a folder. Add now stores that link as a link, so the extracted tree should hold `src/sub/up` as "other", not a folder, and no such message is printed. I still expect exit code 1 and the FIFO skip warning, so those checks stay. I'll add a short comment saying the link is stored and never entered.

Making `src/sub/up` a real link in the extracted tree exposes a problem in `treeOf`. It keys items with `fs::relative(item.path(), root)`, which canonicalises both paths and so resolves symlinks. For a link that points back up, or one that dangles, the key would be computed through the link target instead of the link's own path. `recursive_directory_iterator` does not follow links by default and `symlink_status` already classifies the entry without following it. So `lexically_relative` is the right fit: it works on the path text alone and gives "src/sub/up" as a key. The other test helpers that walk trees get the same treatment, so the whole suite keys entries the same way.

The interrupt test currently waits until `target/t/big.bin` exists and then sends SIGINT. Extraction now writes into a temporary beside the final name and renames at the end. Waiting for the final name would therefore mean waiting until the file is complete, which is too late to test an interruption. I'll wait instead until some entry under `target/t` has a non-zero size, which shows writing is under way whatever the temporary is called. I'll use error_code overloads so that a folder not yet created, or an entry that vanishes mid-scan, doesn't throw inside the polling predicate. After the interrupt I keep the checks on exit code 128 + SIGINT and on nothing but the archive and target beside it. I add one more check: `target/t` is empty. That holds only if the interrupted temporary is removed and the final name is never placed. It is the property the new writer promises.

The grow/shrink test and the broken-pipe test read a stderr file and compare it exactly. Under an address-sanitizer build, lines starting with "==" and containing "WARNING: ASan" are mixed in, so exact comparison breaks. A `withoutSanitizerNotes` helper already exists, but it sits inline in another test-support header alongside frontend-dependent helpers like `runQex` and `snapshot`. Rather than include that whole header here or copy the function, I'll move it into a small shared support header that both places include. Its behaviour stays the same: it drops only lines that start with "==" and contain "WARNING: ASan", and keeps everything else.

Other tests need a look too. The target-folder unit tests should move from `createFileWithin` to the pending-file calls. They should also check that a link or hard link at the file's name is replaced and the outside file keeps its content. The hostile-archive tests that rely on the old messages or on `fs::relative` need the same review.

The tests should pin down four things. A link looping upward round-trips as a non-folder entry. An interrupted extract leaves its folder empty rather than holding a partial file at either name. The broken-pipe message is exactly "qex: cannot write to standard output: Broken pipe\n" once sanitizer notes are removed. The grow/shrink warnings are judged on the same filtered text.